In the remote tree, a user can drag site profiles, URL profiles and profile folders, but dropping them onto a profile folder does nothing useful. Today such a drag goes through the same path as file rows, so it is either dropped silently or treated as a transfer. Users want to reorganise their saved connections by dragging them into another profile folder, with the profile files moving along. A drop onto the local list, or onto anything that is not a profile folder, should still be refused.

Right now plan_remote_rows treats every dragged row the same way. It keeps only the rows that are alive and pass transferable, then plans a download or a same-server move. Profile nodes (KIND_SITE, KIND_URL_PROFILE, KIND_PROFILE_FOLDER) have no session-backed file rows, so nothing sensible comes out for them. I'll add a branch at the start: when every dragged row is a profile node, I hand off to a separate planner. That planner returns a new DropKind::PROFILE_MOVE plan, carrying the dragged rows in remote_rows and the folder in remote_target. It returns nothing when the pane is LOCAL_LIST, when there is no target row, when any row or the target is no longer alive, or when can_move_profile_nodes rejects it. I expect that check to cover a non-folder target, a folder dropped into itself and similar cases. A mixed drag of profiles and file rows still goes down the old path.

PaneCommands::drop needs a case for PROFILE_MOVE that calls move_profile_nodes. The enum and the DropPlan field comments need updating too. The test should check three things. Dragging a site onto a profile folder gives PROFILE_MOVE with that folder as the target. Dropping the same site onto a URL profile gives NONE. Dropping it on the local list also gives NONE.